Several forms each define their own private helper for making a named push button, and the copies have drifted. Some disable auto-default and some do not. Some add the button to a layout and some do not. One even takes the object name before the caption. The pay run form is one of them. I want every form to build these buttons through the one shared kit helper, so the behaviour is defined in one place and the argument order is the same everywhere. Captions, object names and auto-default behaviour must stay as they are today.

The pay run form has a file-local `Button(caption, name)` in its anonymous namespace. It creates a `QPushButton` with the caption, sets the object name and calls `setAutoDefault(false)`. It does not touch a layout. `buildControls` uses it for about two dozen buttons. These include the navigation toolbar, the time-sheet bar, the pay item buttons, the social welfare and PRSI "Details..."/"Update..." buttons, "Refresh Totals" and "Re-calculate". The caller then places each button in a layout itself.

The same idea is repeated elsewhere with small differences. The EHECS form's helper takes the name first and does not change auto-default. The report viewer's helper takes a `QString` and adds the button to a bar. The SMTP log viewer's helper takes a layout and turns auto-default off. The corrections form's helper does neither. Those other forms are being moved onto `NamedButton`, which the kit exposes, probably from `ui/kit/qt_bridge.h`. From the call sites it takes the caption, then the name, then an optional layout, then an optional auto-default flag. The pay run form should follow the same pattern and drop its private copy.

The one thing I must keep is that auto-default stays off. This form has many buttons and a lot of editable content. If a plain push button became the default, pressing Enter in a grid or edit could fire it. The old helper switched this off explicitly. So every replacement passes `false` as the fourth argument. The third argument is `nullptr`, because this form adds buttons to its layouts by hand, in loops over the toolbar and pay-item buttons and in explicit grid placements. I am choosing not to use the layout parameter here. Passing a layout would change the order of insertion relative to the stretches and the other widgets in the same rows. Keeping the placement code as it is lowers the risk.

I need to copy the captions and names exactly, odd ones included. The leading space in " Add Time Sheet" and the trailing space in "Add Supplementary " stay. The object names "edtPayItem" and "edtViewPayItem" on the edit and view buttons also stay, even though they do not follow the `btn` prefix. Tests or lookups by `findChild` may depend on those names. Conditional state set after construction is left unchanged. That covers `btnImport` enabled from `TimeSheetImportAvailable`, and `btnUSC_W53` visible only on a week 53 run. The old helper passed `const char*` straight through Qt's implicit conversions. The shared one may use Latin-1 for the name, but every name here is ASCII, so the result is the same.

I also need to check that the kit header is included in this file. It may already come in for `Q`, `CsoName` and the grid helpers, but I should confirm that rather than assume it. Nothing else in this file seems to call `Button`, so removing it should be clean. It is worth a search to be sure.

A test should open the pay run form and use `findChild` by object name to look up a sample of buttons: btnFirst, btnPrimary, edtPayItem, btnIllBenefit and btnCalcNet. For each it should check that the button exists, that its text matches the caption, and that `autoDefault()` is false. The test should also confirm that btnUSC_W53 is hidden on a non-week-53 run. Similar checks on the EHECS and SMTP log forms would catch a swapped caption and name, or a changed auto-default, in those conversions.